An INI image keeps each line as its own heap string. For large files that means one allocation per line on load, while the loaded file text is thrown away. Rewriting a key also builds a fresh string, even when the value has not changed, and a save writes back every value it holds. Lines should stay compact, and the loaded text should be kept only once. Repeated writes, however many, must leave memory bounded. Reads and the text the image produces must stay exactly as they are now, including the trimming of blanks around '='.

Right now SetText takes a string_view and parses it. For each line inside a section it fills TIniLine::Text, a std::string. When the line has an '=' it rebuilds the string as the trimmed key, '=' and the trimmed value, and records KeyLength. WriteString builds a new "key=value" string on every call and moves it into the line, whether or not anything changed. LoadFromFile reads the whole file into content and passes it to SetText, after which the buffer is discarded.

So every line of a big file costs a std::string object plus, for anything past the small-string size, its own heap block. That is a copy of bytes that were already sitting in one contiguous buffer. I want the image to own that buffer instead. SetText will take a std::string by value, and LoadFromFile will move content into it. A line then becomes a pointer, a 32-bit length and the existing KeyLength. Most lines are already "key=value" with nothing to trim. When the trimmed key spans the whole part before '=' and the value starts right after it, the line can point in place. Lines without a key are already the trimmed slice of the text, so they can point in place too. Only lines with blanks around '=' need a trimmed copy.

Those copies, and everything WriteString produces, need storage whose addresses never move. Appending to the kept text is out, because reallocation would invalidate every line. Going back to a string per line is what I am trying to get rid of. So I will add a small store of fixed blocks. Each block is kBlock bytes, or exactly the text's size when a text is larger than that. A new block starts when a text does not fit, and the tail of the old block is simply abandoned.

Each overwrite leaves dead bytes in the store, so a loop that rewrites one key would grow it without limit. Two measures handle this. First, WriteString skips the rewrite when the key and value already match, which covers the common case of a save writing back what it read. Second, after each write, ReclaimWritten runs when the bytes added reach twice the live bytes measured at the last reclaim plus a slack. The slack is the larger of 1 MiB and a quarter of the file text. A reclaim copies every line whose pointer falls outside fText into a fresh store and swaps it in. That bounds how often any one text is copied. Bytes freed by DeleteKey or EraseSection are only noticed at the next reclaim, which is acceptable. Clear has to drop fText, shrinking its capacity, and reset the store.

The header changes along with this: TIniLine gets Data, Length and a Text() accessor, SetText gets its new signature, and the store, fText and a counter of written bytes are added. Callers that read line.Text as a string must call Text(), including the test dump and the dump tool. Other users need a look. Copying or moving a TMemIniFile also needs a look. Lines point into fText, and a short text held in small-string storage would move with the object, leaving those pointers dangling.

The test should set the text from a local string and overwrite that string afterwards, proving the image owns its copy. It should write a thousand distinct keys, then rewrite one key two hundred thousand times with values of about forty bytes. It then checks that the written bytes stay under 4 MiB and that the last value reads back. It also checks that the file's keys, including the trimmed "spaced" one, and a sample of the thousand written keys survive the reclaims, and that GetText still emits the trimmed lines.